The apparent-track searches (longitude crossings, ecliptic passages and stations) accept only a member of the fixed `Body` enumeration. So anything a loaded SPK kernel covers but the enum does not list, such as an asteroid or a satellite, cannot be searched, even though the engine could compute its position. The same limit applies to the rise/set and sky-track code. These searches should accept any NAIF target id. Results for the existing bodies must stay exactly the same, and a target the kernels do not cover should fail with an error rather than silently return nothing.

Right now `longitude_crossings`, `ecliptic_passages` and `stations` each take a `Body`. They hand it straight to `ApparentTrack`, sample the track over the TT range, and look for sign changes. The enum appears nowhere else in these functions: it only flows through to the track construction. The real limit is therefore lower down. The batch position path turned each `Body` into a NAIF id inside `check_positions_with`, so anything not in the enum could not be addressed at all.

That lower layer now works on NAIF ids, with `check_naif_positions` alongside the `Body` overloads and a small `naif_ids` helper feeding the old entry points. I can switch the three search functions to take a `std::int32_t target` and pass it to `ApparentTrack`. This file needs nothing more than the signature changes and the renamed argument. The declarations in the header change to match, with a note that the argument is a NAIF id.

I could keep `Body` overloads here and add parallel id versions, the way the ephemeris class does. But these are free functions with a few callers, and doubling every search entry point adds surface for no gain. Callers holding a `Body` can call `naif_id(body)` at the call site. `ApparentTrack` must take an id now, and any place that branched on `Body` inside it needs checking. The same conversion runs through `SkyTrack::build`, `almanac_horizon` and `diurnal_events`. `almanac_horizon` loses its switch on the enum and presumably compares the id against the Sun and Moon ids instead. Every caller, including the bindings and CLI, probably needs `naif_id` added.

For edge cases: a NAIF id the kernels do not cover should surface as an error from `sampled_track`, which these functions already propagate. An id equal to the geocentric center should hit `reject_identical_target_and_center`. A non-finite longitude is still rejected first. For tests, I want each of the three searches run on an existing body both through `naif_id(Body)` and through the raw id, with identical event lists. I also want one run on a kernel-only asteroid id, and one on an uncovered id that must fail.